The settings tests check the same thing twice. One test changes zoom, font name, plot colour, search text, decimals and iterations, restores the defaults, then checks a long list of literal values. Another test changes echo, trig units and font size, restores, and checks each table row against its default. They overlap, and a change to a default means editing two places. I want one test that dirties all of these settings, restores the defaults, and checks both that every row matches the table and that the table holds the values we expect.

Today there are two tests for restoring defaults in this suite. DefaultsRestoreEverything sets zoom to 7, the font name to "Courier", plot colour to 2, the search text, decimals to 5 and iterations to 9. It calls settings_defaults and then checks literal values: zoom 0, "Tahoma" at size 90, format_current().decimals of 2, iterations 1u, the report and list formats, "INPUT" and "OUTPUT", "home,home", AUTO_NONE, five x intervals and ymin of -5. DefaultsComeFromTheTable sets echo, trig units to TRIG_RADIANS and font size to 120. It probably restores the defaults too, then walks the table and compares each setting_number(id) with row.def. It ends by checking xmax is 5 and trig units are back to TRIG_DEGREES.

The problem is duplication rather than a bug. Both tests exercise the same restore path from different ends. The table loop proves the restore agrees with the table, whatever the table says. The literal list proves the table says what we expect. Keeping them apart splits one behaviour across two names, and the other test files are getting the same tidying.

I could keep only the table loop, but that would lose the check on the actual default values. A wrong entry in the table would then pass silently, and so would the derived number format, where two decimals shows up through format_current. I could keep only the literal list, but that gives up full coverage of every row. So I merge them. The merged test takes the combined name DefaultsComeFromTheTableAndRestoreEverything and keeps both checks. I add a short comment saying the literal checks are the table's defaults and the number format they give.

Ordering matters. All of the setter calls from the first test go in front of the existing echo, trig-unit and font-size calls. That way every setting is dirty before the restore and none is left at its default by accident. The literal checks go after the table loop. The existing xmax and trig-unit checks stay last, as they are now. Font size gets set to 120 and is expected back at 90, which also covers the case the first test never dirtied. Iterations is compared as unsigned, as before. Only these two tests change, so nothing else in the file needs to change.

After the merge, a single test should pin down three things. Every setter touched is undone by the restore. Each table row's value equals its default. The defaults themselves are the exact literals listed, including the escaped report and list format strings.